Several complex dot-product paths each declare libgomp's atomic entry points themselves and wrap the merge of a thread's partial sum in a hand-written start/end pair. The complex sum type is also defined twice. I want one shared definition and one shared way to merge a partial sum atomically, so that the paths cannot drift apart.

In the matrix dot_product, when threads is more than one, each chunk computes dot(first, last) and then adds it to the shared ComplexSum between GOMP_atomic_start and GOMP_atomic_end. Those two functions are declared in a local extern "C" block. The reductions dot code does the same with its own copy of ComplexSum, and the product-forms header keeps a second copy of the same struct. With duplicated structs and lock calls, a fix or a change to how the lock is taken would have to be made in every place. The plan is to move ComplexSum into a shared complex_sum header and put the locked add in a helper there, add_atomically(shared, part). Each kernel then becomes a single call, and the extern declarations can go from every caller.

I am keeping libgomp's global atomic section instead of using std::atomic, because two floats cannot be updated in one atomic step. The order in which the sums are added does not change. Each call site still needs the new header, and any remaining GOMP_atomic users need a check. A test should run multithreaded dot products and compare them with the single-thread result, within float tolerance.